When a test scripts a dialog through the dialog seam, the dialog is never shown. The handler gets a hidden widget and its return value becomes the result. So a test cannot tell whether a dialog really works once it is on screen. It misses initial focus, activation, show-time setup and buttons that close the dialog. Scripted dialogs should be shown for real and reach their handler only once they are visible and active, as a user meets them. Tests of the seam itself still need the old unshown behaviour as a choice they make explicitly.

Today, DialogSeam::exec records a Dialog event. When scripted, it pops the next DialogHandler and calls it directly on the dialog. It then sets the dialog's result to the return value and returns that value, and the dialog's own exec never runs. Anything that only happens on show is skipped: showEvent logic, window activation, the first focus widget, and default-button wiring. The header comment even says nothing is shown while scripted. Tests of dialog behaviour therefore exercise a widget state no user ever sees.

I want exec to run the dialog for real and have the handler act from inside its event loop. I queue a zero-delay single-shot timer parented to the dialog, then call dialog->exec(). In the timer I first let the dialog settle. I pump events until QApplication::activeWindow() is the dialog, giving up after 2000 ms so a window manager that never activates it cannot hang the test. Then I do a few more processEvents passes so the show, activation and first focus events land. The dialog may be deleted meanwhile, so I hold it in a QPointer and bail out if it goes away. After the handler returns, the dialog may still be visible. In that case I call done() with the handler's answer. If the handler already closed it via OK or Cancel, exec returns whatever it closed with. I guard done() on the dialog still existing and being visible so a closed dialog is not ended twice.

Seam self-tests still want the hidden, direct call, so I add a showScripted flag to the state with a setter, setShowScripted. It defaults on and startScript resets it to on, so one test's opt-out cannot leak into the next. The header comments need updating: message and input boxes stay unshown, dialogs are shown. Tests should pin down three things. The handler sees the dialog visible and active with focus set. Leaving it open returns the handler's value. Accepting or rejecting it inside the handler returns that code instead. With showing turned off, the old direct result still comes back.